When a recorded result ends a group, the plan redraws the knock-out and placement pages from the class's match rows. Today it reads those rows again on its own, after the recording's commit. They should instead arrive with the reads already made with that commit, saving a round trip to the database.

Today readsAfterResult returns whatever m_flow asks for (the changed match rows and the hall's matches), and resultRecorded receives what came back. redrawGroupEnd, however, still calls readPlanMatches(db(), kid), which is a separate query. To fold it in, I need MatchFlow to say whether the match ends its group, so I am moving that test out into endsItsGroup. When the flow asks for reads and the group ends, I append planMatchesRead. For that, it and planMatchesOf have to leave their anonymous namespace and be declared in the header.

The new interface hook readWithCommit runs right after the commit. It pops the last result off the vector only if the (kid, spielnummer) that was asked for matches and the vector is not empty, and keeps those rows in the class. resultRecorded then gets only what the flow expects. I take what was asked out with std::exchange so a stale request cannot match a later recording. Both resultRecorded and redrawGroupEnd clear the kept rows. A test should check that the flow still receives exactly its own reads, and that a commit that carried no reads falls back to readPlanMatches.